A tab under a doubling decoration (double size, wide, or tall in vertical writing) can stop short of its tab stop. It stops at two tab widths of spaces even when a wrap comes first. A header that comes at a mid-line wrap miscounts its columns. Both should come out right: the tab should reach its stop across a wrap, and the header should be counted as the printer draws it.

Today expandTab stops after at most two tab widths of spaces. It also stops when the line width reaches a multiple of the tab width. With doubled spaces and a wrap in between, that cap can cut the tab off before the stop on the new line. To fix this I want to bound a wrapping line by the number of times the tab's own spaces have wrapped, which is two, rather than by a count. For that, wrapLine increments a new wraps counter in PlacementState (uint16_t, compared by difference so it can wrap around). I keep the two-tab-width bound for field lines and for a step of no columns, where no wrap can come. While I'm in wrapLine, I'll write kReturn instead of a literal '\r'.

In placePlainCharacters the fast path handles a tab only when no doubling decoration is on and the line does not wrap on the way. So its cap on spaces drops from two tab widths to one. readFieldText should keep the text's decoration toggles on, so that header columns count doubled. Tests should cover these cases:
- a tab after a doubled space from an odd column, across a wrap, with b, w, and l in vertical writing
- a tab inside an open command
- a header at a wrap with doubling on
- the narrow-step case, whose expected output now ends after two wraps.